The hosted-librarian real-input tests run xdotool with their own copy of the logic: a hard-coded /usr/bin/xdotool path, their own child-process launch, and their own wait loop. The shared real-input test helpers already do this, but they can only pump JUCE's message loop, not the host's. I want one place that drives xdotool for every real-input test, including tests whose windows live on a host loop.

Today RealXInputHostedLibrarians has its own static xdotool() that returns /usr/bin/xdotool. SetUp checks that this file exists. run() starts a ChildProcess and, while the process runs, keeps the host's loop going through loop.runUntil with a 20000 ms limit, then checks for exit code 0. The shared real_input::xdotool does almost the same work, but it waits with pumpUntil, which pumps JUCE's messages. Here that is wrong: the plug-in's windows live on the host's loop, and that loop must keep turning or the windows never take the events. That is the only reason the fixture has its own copy.

Rather than keep the duplicate, I'll give real_input::xdotool an optional loop-runner argument that is handed the "process finished" predicate. When a runner is given, it runs in place of pumpUntil; with none, the old pumpUntil(finished, 20000) behaviour stays. The existing callers pass nothing and behave as before. The fixture's run() then forwards its args with a lambda that calls loop.runUntil(finished, 20000), so the host loop and the limit are unchanged. SetUp switches to real_input::isAvailable() and keeps the same message. A failed start still returns false, and success is still exit code 0. The hosted tests should keep passing as they do now. That shows the events still reach windows on the host loop.